Loading a 3DS model can hold far more memory than the file itself needs. Mesh arrays grow without size hints and keep spare room after loading. Clearing a model or mesh does not return its memory. A file with a huge number of objects is accepted without limit. Memory use should stay a small multiple of the file's size, and a refused file should say why.

At present ModelMesh::clearMesh assigns {} to vertices_, normals_, uvs_ and triangles_. That does not promise to free the storage, so a cleared mesh can keep its old allocation. The vertex, face and UV readers push elements one at a time even though countThatFits already gives a count bounded by the chunk's size. I want a way for those readers to reserve ahead. Reserving exactly the count suits the first list, but a mesh can have many small lists, and exact reserves would copy the data on every list. So once a vector already holds data, I grow it by at least half its capacity. A negative count reserves nothing. After reading, each mesh trims its spare room with shrink_to_fit. Then computeNormals runs, after the file buffer has been released, so the buffer and the normals' work areas are not held at the same time. clearMesh will swap each vector with an empty one, and Model3ds::clear will do the same for its buffer.

In the reader, a cap on the number of meshes plus lights refuses the whole file, and every refusal sets a loadProblem_ message. The fuzz test should check that the memory held stays within 4x the file size plus a per-object allowance. It should also check that a file with one object more than the cap is either refused with the "more than 4096 meshes and lights" reason or holds no more objects than allowed, and that a model loads exactly when its problem text is empty.